The façade's option functions are order-sensitive closures. To use them, callers of container creation have to collect an opaque list of extra options and hold push progress in a separate field. Tests and the `create` handler should instead describe a run's registry settings (context, retry schedule, transport, progress) as one plain value. That value should serve the pull and the push alike, without the order in which options are added changing the outcome.

Today ContainerEnv carries two things for the registry: `extra_options`, a vector of facade::Option appended after the platform (and, for the push, after insecure and the blob report), and `push_progress`, an UpdateSink. CreateContainer wraps that sink in WithProgress only when every archive stats as a regular file. The façade is moving from closures applied in order to a plain Settings record that it translates into name and remote options. So I replace both fields with one `registry` Settings value, and the remote options include becomes unnecessary here. The pull copies it, sets the platform, and clears progress. The push copies it, sets the platform and `insecure`, installs `blob_report` only for split records, and clears progress when any archive is not a regular file, since a streaming layer can't be counted beforehand.

An edge case to check: a caller-supplied `insecure` or `blob_report` in `registry` is overwritten or kept depending on the field, so the header comment must say which fields CreateContainer sets. Tests that passed WithTransport through `extra_options` need to set `registry.transport` instead, and the `create` handler must set `registry.progress`. A test should pin down that a pipe archive drops progress and that the pull never carries it.